Quick clicks on the picture are sometimes ignored. The pointer is sampled only by looking at whether the left button is currently held, so a press and release that both happen between two polls never registers. The player's tap is lost, and the program seems unresponsive on fast clicks or trackpad taps. Every left click should count at least once, and it should be reported at the spot where the button went down, mapped into picture coordinates as today.

Right now PollPointer calls SDL_GetMouseState and returns whether SDL_BUTTON_LMASK is set. It also converts the window position to logical coordinates with SDL_RenderWindowToLogical and subtracts PictureLeft for the current screen mode. That is level-triggered. If the button goes down and comes up again inside one frame, the mask is clear on both polls and the click is gone. I can't fix this by polling more often. I need an edge record that outlives the release.

I'll install an SDL event watch that notes every left SDL_MOUSEBUTTONDOWN along with its window coordinates in a small PointerState. The watch receives events as they are pushed, so I don't have to take over the program's own event loop or drain its queue. Start and stop functions add and remove the watch. A watching flag keeps a double start from registering twice. PointerState remembers the window, so PollPointer now takes the state instead of a ProgramWindow. Every caller has to change and pair StartPointer with StopPointer, and those sites still need a look. PollPointer reports held-or-pressed and clears the latch on each call that gets past the window check. When the button is already released, it uses the saved press position rather than the current position. I'm pulling the coordinate mapping into a helper so both paths share it. If no window has been set, the function returns false.

A test should cover four cases. A press and release between polls returns true exactly once, at the press point. A held button keeps returning true with live coordinates. A right click is ignored. Stopping the watch means later presses no longer latch.